The intervals window screenshot tool can only draw the window in the default appearance colours. The documentation needs pictures of the Intervals window on a dark palette and in a user's own dark colours, like the ones the main window tool already makes, so readers can see how it looks and whether its text stays readable there. The tool should accept `--dark` and `--user` alongside the existing optional "2d" argument, in any position.

Right now the tool checks for the output file first and reads "2d" straight from argv[2]. Then it builds the offscreen application and hands the window clWindowText, clBtnFace and clWindow through UpdateAppearance. Any extra argument would only upset that positional check. The main window tool already handles this: TakeUserColorsFlag strips the user flag, and UserDarkColors supplies Text, Dialog and Window. I'll do the same here. First I take the user flag, then create the OffscreenApplication, and only after that run HasPictureFile and look at argv[2]. That way argc and argv hold just the picture file and "2d", wherever the flags were typed. The main tool calls TakeDarkFlag itself, but I don't here. I still need to confirm that OffscreenApplication takes `--dark` out of argv and sets the dark palette. If it doesn't, "2d" after `--dark` would be missed.

With `--user`, UpdateAppearance gets the user dark text, dialog and window colours in place of the system ones. Everything else stays as it is: LoadSettings, FillTrainings and the grab. The header comment and the usage text need to name both flags and the new docs/intervals-window-user*.png pictures. To check it, I'll run the tool with "2d", `--dark` and `--user` in different orders. The output should always be the flat chart when "2d" is given. In the `--user` picture, every label and list should stay readable on the dark dialog and window colours.